The core and session code still depends on Qt widgets. The log pane wraps a text widget, the serial, telnet and reader sessions are hidden dialogs, and the beep and error box sit in core. Because of this, the command-line runner has to build an invisible text box and echo its lines to stdout. Core and sessions should be usable without any widgets, and the main window should keep its visible log unchanged.

Today the main form holds its log as a TLogPane value. It starts over nullptr, and BuildWindow reassigns it to a TLogPane over memo1_. LogPane() hands out its address, and AddLogLine calls log_.AddLine with kMainLogLimit. Since sessions now take a TLogPane pointer as a plain QObject-owned helper, I want TLogPane to be the widget-free contract. The memo-backed log becomes a GUI-side type the form owns through a unique_ptr, and the CLI gets its own stdout log instead of a hidden QPlainTextEdit plus SetEcho. Holding it by pointer rather than by value fits a polymorphic log. The beep and error box include from dialogs, because they show widgets.

One edge case is that log_ is now null until BuildWindow runs. I need to check that nothing, such as SerialSession creating the session with the log pane, calls LogPane() or AddLogLine earlier. Benches and soak tests build the memo log over a local QPlainTextEdit. A test should pin down that main-window lines still land in memo1_ and are emptied at the limit. It should also pin down that CLI runs still print each log line.